Only set_pixel and get_pixel have a fast calling path today, and each needed its own hand-written entry point and state. The new TrueType text and sound bindings have small, hot methods that should get the same treatment without copying that boilerplate. Binding code needs a general way to give an engine method a fast path with its own argument-parsing body. Results and error messages must match the regular binding. If the fast path cannot apply, the call must still work through the regular binding.

Right now the fast path is built per method. fast_set_pixel and fast_get_pixel are separate C functions, each paired with a global FastMethod (g_set_pixel, g_get_pixel). install swaps the method in and keeps the slow binding for fallback. A PyCFunction carries no closure, and self is the Engine object, so the entry point cannot find its own body or slow callable at run time. That is why every fast method so far has needed its own function and global. Asking the font and sound binding files to repeat that pattern would spread the same shape across the codebase.

My plan is a fixed table of slots, g_slots with kFastSlots entries. Each slot holds a FastMethod and a FastBody. A template slot_entry<N> gives each slot a distinct C function that knows its index, and slot_entries builds the array of them once from an integer_sequence. add_fast_call takes the next free slot, stores the body and calls install as before. The entry keeps the existing rules. It calls the body only when engine_of succeeds and there are no kwnames. It goes to fallback when the body returns null without a Python error set, so "not handled" and "raised" stay distinct. When the slots run out, add_fast_call just returns and the regular binding stays in place. Registration happens during module init, so the plain counter is fine.

I'm also adding exact_int32 on top of exact_int, bounded by INT32_MIN and INT32_MAX, because most bodies will parse coordinates and sizes. Tests should check that a registered method gives the same results and errors as the slow path, that keyword calls still work, and that out-of-range ints fall back to the regular binding's error.